Undo and Redo in the document controller are two copies of the same logic, as are the window's Nahoru and Dolů handlers. When moving an entry fails partway, the undo/redo state the window shows is not refreshed, even though part of the move may already be recorded. Each pair should share one path and behave the same.

Today TDocumentController::Undo and Redo differ only in which TUndoHistory check they make (CanUndo or CanRedo) and which call they make (Undo or Redo on document->List). Both return -1 when there is nothing to step. Both call RowAfterStep(-1) and rethrow if the history throws. Otherwise both return RowAfterStep(focus). I am folding them into one private Step(bool back) declared in the header. Undo and Redo stay as public one-line wrappers, so callers do not change. A plain bool reads more simply here than passing member-function pointers. The early -1 return and the reset-then-rethrow on exception must stay the same for both directions.

The form's NahoruClick and DoluClick have the same duplication, so they get one MoveCurrentEntry(bool up). MoveUp or MoveDown can throw when a text is not a value in either row, and the steps taken before that stay in the history. So ShowHistoryState has to run before the rethrow, not only on success. Tests should check that Undo and Redo return -1 on an empty history, that each returns the focused row after a step, that an exception still propagates after the reset, and that a failed move refreshes the undo/redo state.